When the program sends a capability container back to a data source, such as on MSG_SET, the block it hands over can be smaller than the container's own header claims. A one-value or range copied from a short source block goes out short. An enumeration or array can announce more items than the block holds. The source then reads past the end of our memory. Separately, when a capability request fails but the source still handed over a container, that container is never freed. Every sent container should hold what its header says, and no container should leak on failure.

Today CapBuffer keeps a copy of the source's block, grows it only as edits need, and CapReplace turns that copy into a fresh handle through Handle, whatever its size. Nothing makes the size agree with the container type. A one-value whose copy came from a short block goes out short. A range is whole only when the caller remembers to grow it; the CAP_PAGESIZELIMIT path in DSSupportedCaps does this with an explicit Grow(CAPBUF_RANGE_SIZE). An enumeration or array keeps its NumItems from the source even when the copy holds fewer items. A source trusting that header reads beyond the handle.

I want the fix at the single point where a copy becomes a handle, so no caller can forget it. I'll give Handle the container type and have it work on a local copy: fit the copy, then hand the fitted bytes to what is now the allocation body, which I'll rename HandleAsIs and make private. Handle stays const, and the caller's buffer is untouched. CapReplace passes a_ptwcapability->ConType. With that in place, the manual Grow in the page-size-limit path becomes redundant and can go. The other callers of CapReplace still need a look, to check that ConType is set before the call, as it is in that path.

For sizing I'll add CapContainerSize(twon, twty, count). A one-value needs at least sizeof(TW_ONEVALUE), or CAPBUF_ONEVALUE_ITEM plus the item width when that is wider, for item types larger than the slot. A range needs CAPBUF_RANGE_SIZE. An enumeration or array needs its header plus count times CapItemSize; if that product would overflow I return SIZE_MAX instead of wrapping. Unknown types give 0, because their layout is unknown. Fit grows one-values and ranges with zero fill. It grows to sizeof(TW_UINT16) first so the ItemType read at offset 0 is real.

For enumerations and arrays I won't grow to the claimed count. Inventing zero items would send values the source never gave. Instead I grow to the header, compute through ItemsHeld how many items the copy actually holds, and lower the count at CAPBUF_ENUM_NUM only when it is smaller. A count is never raised. A huge claimed count therefore shrinks rather than triggering an enormous allocation. Unknown container types pass through unchanged.

The leak is a separate but related issue. CapRequest can return a refusal or TWRC_CHECKSTATUS while still leaving a container in the capability. CapOpenTest returns early on failure, so it should call CapRelease before returning. The callers in the dump and validation code (DSDump, SetOneValue, DSCapDump, the MSG_RESETALL and CAP_SUPPORTEDCAPS paths) need the same treatment. I'll also update the CapRequest comment to say that the caller frees the container whatever the return code.

Tests should pin down several cases. A range read from a block shorter than a TW_RANGE must go out as a whole range. A one-value with an item wider than the slot must be sized to header plus item. An enumeration whose NumItems exceeds its bytes must have its count lowered to the items present, never raised. An overflowing count must not wrap. A failed MSG_GET that carries a container must leave no handle behind. The simulated source, which can probably compare claimed bytes against the block it was given, is a good place to assert that no over-read is ever reported.